When the clock is moved to another moment, a week either way by the wheel or by typing a time, the sentence shown on hovering a city row still reads "il est 18.00", as if that moment were now. It should say "il sera" for a moment still to come and "il était" for one gone by, and "il est" only for the present. The rest of the sentence stays as it is. Separately, a city's time should show for a season whose offset can be read, even when the other season's offset cannot.

Today `hoverSentence(row, locale)` builds its parts from the row's name, its offset as "Tu ±n" with the locale's decimal separator, the day and month of `cityTime`, and then the verb and the time. The verb is always the present, "il est". That was right while the clock only showed now. Once the user can scrub to a shifted instant, the sentence says something false in the past and in the future. The function has no idea whether the instant it describes is now, so it cannot choose the verb itself.

I will give it a third argument, a `Tense` with Present, Future and Past. A bool would not cover three states. Passing the shift or the real now would make the text code depend on time logic it has no business with. The caller already knows whether the view is shifted and in which direction, so it picks the tense and `hoverSentence` only maps it to "est", "sera" or "était". Every caller has to be updated. The grid's hover handling probably passes the tense that matches the current shift, and other uses still need a look. Because `Tense` goes into a QTest data column, the test needs `Q_DECLARE_METATYPE(Tense)`, unless the header already declares it.

Only the verb may change. The name, the "(Tu +9)" part, the date and the time stay exactly as they are in every tense. The existing guarantee still holds: only `parts.name` may be shortened, so the test keeps comparing `parts.name` to the name it was given. "était" and "sera" are longer than "est". The sentence-fitting test elsewhere now checks past-tense sentences on every row but the first, so it shows whether the wider text still fits without being cut. The English-locale row stays in the present and keeps the French verb with the English month.

In the data-driven test, each existing row gains `Tense::Present`, and the expected text is unchanged. Two new Tokyo rows use Future and Past, the same city and offset as the first row, so the verb is the only thing that differs. Each must compare equal to the whole sentence, "il sera 18.00" and "il était 18.00". `cityTime` keeps 59 seconds, so the test still shows that seconds never appear.

Loading cities now handles each season on its own. In `loadingRepeatsTheLastCity`, after the second `loadCityRows` call, I will pin these down for "Nulle part" (rows[2]). Its winter offset is read as 1.0 and its time is shown. Its summer is not shown, although `summer.hours` still holds 2.0. For rows[3], winter is not shown. This guards against a single unreadable season hiding the whole row again. It also guards against a hidden season wiping out the value it holds.